The test sources for the device-config JSON conversion have grown long and repetitive, and that makes them harder to read and maintain. The random IssuedConfig generator sets each integer and flag field on its own line, two-dozen near-identical statements. Nearby tests repeat checks that other tests already cover. I want the generator to read as "every integer field gets an arbitrary 32-bit value, every flag gets a coin toss", while still filling exactly the same fields with the same kinds of values. Nothing the tests exercise should be lost.

Today RandomIssued fills an IssuedConfig one assignment at a time. Free integers such as remindVoice, inputVolume, outputVolume, the colour levels, hue and displayState get RandomInt32. Flags such as remindSwitch, wideDynamicRangeSwitch, showName, showOrvexLogo, showWeek and showDate get RandomInt(rng, 0, 1). Inside each StreamSettings, seven integers get RandomInt32 the same way. The fields with constrained ranges or word lists sit among them, and nothing in the layout marks them as the deliberate choices. That makes it hard to see at a glance which fields are merely "any value" and which carry a meaningful range.

I plan to iterate over initializer lists of member pointers. One list of int32_t pointers gets RandomInt32, and one list of bool pointers gets a 0/1 draw. Per stream, a list of the seven integer members does the same. The constrained fields stay as explicit statements: detectMode, sensitivityLevel, vbrUpperCap, timeFormat and the Pick calls.

I prefer this to a helper macro or a reflection-style table. It stays local, type-checked and obvious. The pointer lists only compile if every member is exactly int32_t or bool, so I need to confirm the types of displayState, hue and the stream fields. A mismatch shows up as a build error rather than silently.

Moving the draws changes the order in which the generator is consumed. remindSwitch is no longer drawn before detectMode, and the volume and colour values now come before the streams. The number of draws stays the same, but a given seed produces different configs. That is acceptable only if the callers check properties or round trips rather than specific generated values, and I should check that none depends on particular values.

In the other test files I am also dropping checks that duplicate coverage elsewhere. The field-by-field IssuedConfig check is covered by the whole-record round trip and the member-name pinning tests. The one-stream audio case folds into the test that already chains requests. The full-text ConfigRange expectation shrinks to the null video member and the points the test name promises. The tests should still pin the whole-record round trip, and the generator must still cover every field it covered before.